Pushing a template hashes every file to be sent before any byte of the upload goes out, so large disk images make the push sit idle for a long time before it starts. The digests should be computed while earlier parts are already being sent. A digest that cannot be made should still fail the upload, never let it finish without that digest.

Today Upload calls FileSha256 for each file it sends inside its add lambda and stores the finished DigestField string in BodyPart::digest. So every file to be sent is read in full before the MultipartBody is even built. The body works out its Length from the framing, and the framing includes the Content-Digest header. The constructor also builds the first part's framing up front, and each later part's framing is built as soon as the previous part ends. I will make the digest a shared_future of a Result, so a part that has no digest is simply one whose future is not valid(). A hashing thread fills the futures in the order the parts go out.

Length must stay exact before any hash exists. Every DigestField over a 64-hex SHA-256 has the same length, so I will measure with a placeholder of that size. In Frame, a value of any other length is rejected as malformed. The framing for a part is then built lazily in Read, right before its header goes out, and that is where the future is awaited. An error in the future becomes Read's error. Upload must cancel the hashing when it returns, whichever way it returns. The tests should pin down two things: the real digest is read back through the registry-side parser, and a failed digest surfaces as Read's error rather than the body ending without it.